Today the decoders return the same "malformed" status for a corrupt block as for a well-formed block that simply decodes to more bytes than the destination holds. Callers cannot tell these apart, and the stream layer reports both as a malformed block. A too-small destination should be reported as its own distinct outcome.

Right now decode_stored_block and decode_items return CodecStatus::malformed in three situations. One is a stored payload larger than out_cap. Another is a copy item whose len exceeds the room left before out_end. The last is a literal arriving when op already equals out_end. The same status also covers items that run past the block or name no source. Because of that, codec_outcome in the stream layer maps both to malformed_block. I'll give the capacity cases CodecStatus::too_long and keep malformed for real structural faults. In codec_outcome, too_long becomes StreamError::decoded_too_long. The fuzz model's expected_decoding mirrors that, and the fuzz decode check accepts the new status. I'll also update the decode_items comment.

In the tests, the "exactly enough, then one less" checks (stored and coded, per codec) should now expect too_long exactly. The malformed-table cases and the random-block sweeps might hit either condition first. For those I'll add a refused() helper that accepts malformed or too_long, rather than reclassifying every table row by hand. The rows that are clearly about capacity should pin too_long. These include OneByteShort and RootPastCapacity, probably because the root lands past capacity.